The ID3v1 reader still opens files itself and copies the 128-byte tag into a fresh buffer. It also converts each text field to a string before trimming it, which is wasted work. The byte source can now open files on its own and hand out views into data it already holds, and the ID3v2 and MPEG readers are moving to that. The ID3v1 reader should read its tag the same way, and accept any byte view for parsing. Tag results must stay exactly as they are now.

Today `ReadFromFile` opens a `QFile` unbuffered, wraps it in a `TByteSource` and calls `ReadFromSource`. That method reads the last `TagSize` bytes into a `QByteArray` copy and hands it to `ReadFromBlock(const QByteArray&)`. I want the source to be built from the file name, with the method returning false when the file is not open. The block should be taken as a view, and `ReadFromBlock` should take a `QByteArrayView`, so the header declaration changes as well. Existing callers that pass a `QByteArray` still convert implicitly. The view points into the source's buffer, which is fine here because the block is parsed at once, before the source is touched again. The `QFile` include can go. The short-file check (`size() < TagSize`) and the `failed()` check stay as they are.

For `field`, I trim on the bytes instead of converting the whole field and then calling `trimmedRight`. I stop at the first zero, strip trailing bytes with codes 0 to 32, and only then convert with `fromCp1251`. This should give the same result because Windows-1251 leaves bytes below 128 unchanged and, as I read it, maps no higher byte to a blank. That claim is what a test should pin down. The test should cover fields padded with spaces, with zeros, and with control codes, a zero in the middle that cuts the field off, an all-blank field that becomes empty, and a Cyrillic letter at the end that is kept. It should also check that a missing file and a file shorter than the tag both return false.